Every field in the configuration record layouts has a stated allowed range, and an existing test checks that each field has one. Nothing checks that these ranges are ever enforced. A field whose stated range is narrower than its type could accept any number without complaint, and nobody would notice. I want a test that, for both editions, fills each single-value field with numbers well outside and just outside its stated range. Each planted value must either be rejected on decode or be reported as out of range for that record letter and field position.

Today the FieldRanges tests only prove that every field of every layout has a range attached to it. cfgLayoutFields returns, for each record letter, a list of CfgLayoutField entries, and each entry carries CfgFieldCheck items that have a name and an allowed text. A range that is documented is not the same as a range that is enforced. If the decoder accepts anything and cfgRangeFaults never names that field, the range is decoration. I want a test where a field whose range is never enforced fails the test.

My plan is to build a full record from model(ModelKPNVB, ...), with every pyrx channel installed and protocolVersion set to the newest. That way every optional field appears in the encoded string. For each letter in "CDEFGHJTVW" that the edition encodes, I encode the string, split it on commas, and replace field n+1 with each probe in turn. The probes are both long extremes, ±100000, and the small values -3, -2, -1, 2 and 5. For at least one probe, either decodeCfgString returns something other than CfgDecoded, or one of the faults from cfgRangeFaults matches the letter and field n+1. Either outcome counts as the range being enforced.

Several fields cannot be tested this way, so I skip them. Bit words have more than one check per field, and their bits are flags rather than numbers with a range. A field whose allowed text is exactly a whole type's span can never be out of range, so it is exempt. Counts ("Number of…") and item numbers ("… number") change the shape of the string, so planting a bad value there breaks the layout instead of testing a range. Fields that no window shows may hold anything their record field holds. I should check whether that case reduces to the whole-type spans or needs its own exemption.

The probes cover both far and near misses. The near values around 0 and 1 catch small enums and flag-like ranges. The far and extreme values catch wide ranges. The failure message gives the record letter, field number, check name and allowed text, so a gap can be found directly. If a field fails, the fix belongs in cfgRangeFaults or the decoder, not in the test.